The CLI's calibrate diagnosis keeps its own copy of how the module opens files and reads the source's table directories and database records. That copy can drift from what the module really does, so its explanation of a CAL_ERR_FILE may be wrong. The diagnosis should read the source exactly as the module does, by the module's own rules.

Today tableLocate does everything inline. It takes the file size, bounds-checks the kind tag word, reads the directory position, bounds-checks it, reads the count, and rejects a count whose entries would run past the end of the file. Each content failure goes through malformedTable, and each host failure comes back as plain CAL_ERR_FILE. None of that is reachable from outside. The CLI therefore re-implements opening with lstat and open, keeps its own kDatabaseNumbers, and probably walks the directories with kzfile.h on its own. I will lift the directory read into a header-declared function that records fileBytes, position, count, whether the count lies inside the file, and whether the content is malformed. It leaves the file at the first entry. A companion function reads a single entry by index. tableLocate then calls the directory read and copies malformed across, so it behaves as before. A count of 0 or less is still notListed. Nested entry reads stay in directoryFind.

I am choosing this over adding a diagnostic mode to tableLocate. A single-match lookup cannot list entries or explain why a directory was rejected. The entry reader has to refuse a malformed directory and any index outside 0 to count−1. The CLI also needs dbHeaderCount and dbRecordTableId exported from the database reader. Tests should pin down that a kind tag past the end of the file, a bad position, and an overlong count each set malformed. A failed fileSize should leave malformed clear. tableLocate's flags should stay unchanged.